Downloading from the instrument is not all-or-nothing today. Each barograph is written to the work folder as soon as it arrives, so a download that is killed or fails partway leaves some new files on disk with no log rows for them. Downloading the log again appends every flight a second time, even flights the log already holds. When a new flight's file name is already taken by another flight's file, the two can get mixed up. The instrument's bytes are not kept either. I want a download to leave the folder either unchanged or finished. Flights already in the log should be asked about, or skipped with `--new-only` in the command-line tool. Each barograph should keep its own file, with a raw copy next to it.

Today `BarographWriter` is called with a folder, a file name and the finished `BarographReplyDecoder`. The default, `writeDownloadedBarograph`, resolves the path with `barographPath`, which treats a name in another letter case as the same file. It then saves straight to disk through `saveBarographFile`. Each barograph is its own write, made the moment its reply completes. The log rows, the name file and the companion are written separately, later. Nothing ties these writes into one, and that is why an interrupted run leaves stray barographs. It is probably also why the download tool keeps a set of the files that existed before and a list of the ones it wrote.

Instead of patching the cleanup, I'll make the writer commit a set of files. `BarographWriter` becomes a function over a `std::vector<FileImage>` (the barograph plus its raw copy) that returns an optional `WriteFailure`. The usual writer goes through `writeFiles` with the work folder's backup rule, so a replaced file still lands in "bak". For a full transaction the downloader takes a `staged` pointer. While it is set, files are collected there and not written, so the caller can commit them together with the log in one write. `writeBarograph` is unused in that mode. The raw copies live in a "raw" folder under the work folder. `makeRawFolder` creates it only inside a work folder that exists. If the work folder is gone, that is reported as a write failure, ENOENT, and not papered over by creating the folder. If the work folder exists but "raw" cannot be made, it is EACCES.

Staging brings a subtle case: naming. A new barograph's name has to avoid files that this same run has already staged, and not only files on disk. So I'll add `contentAt`, which looks in the staged images first and then on disk. It has a size limit and an `exists` out-flag so a name that is taken can be told apart from a file that is too large or cannot be read. `keepBarograph` does the naming, commits through `commitBarograph`, and records both files on the row. It reports through `moved` when the flight's name was held by another flight's file. The test for two relaunches in flight 1's minute, with flight 2's name held by an older file, has to show each flight ending up with its own barograph, byte-identical to what it would be if downloaded alone.

For duplicates, `flightsAlreadyInLog` matches on flightKey's five fields: date, time, duration, maximum altitude and climb. It compares them as byte views without re-encoding them. The few downloaded flights go into a hash map, and the log is scanned once, starting at row 1 and stopping early once every key is found. `DuplicateFlights` has three values: Ask (the window asks), AppendAll, and NewOnly. `skippedFlights` counts what was left out, so the tool can report it.

Tests should cover the Ask, AppendAll and NewOnly outcomes as data rows. They should also check that a run with staging set leaves nothing on disk until the commit. The tool needs `--new-only` and the "barograph received" wording, since nothing is written when the message appears. Its old before-and-after file bookkeeping can go.